When a file is not a WAV file and its kind is unknown, the error message quotes the file's opening bytes raw. If those bytes are binary, high bytes and partial multibyte characters go straight to the terminal and can garble the output. The quoted bytes should print readably. A cut-off excerpt should be visibly marked as cut off.

Today bytes_at takes up to most bytes from the given offset and wraps them in a std::string unchanged before passing them to excerpt. In not_riff the unknown-kind case asks for 16 bytes. Any byte of 0x80 or above therefore reaches the terminal as-is, possibly as a fragment of a UTF-8 sequence. I am not certain what excerpt itself escapes, so I'd rather not rely on it for high bytes. Instead, bytes_at will build the text a byte at a time. Bytes below 0x80 are kept, and anything at or above that becomes \xHH via snprintf. The loop bound checks both size and from + most, which replaces the old min computation.

In not_riff I'll drop the count to 12, probably so the escaped form stays short. I'll append "..." only when size > 12. A test should cover a file of exactly 12 bytes, which gets no ellipsis, and a longer one. It should also check that a byte such as 0xFF appears as \xFF. Other callers of bytes_at still need a look.